Sending a mail merge from the send page is a blind, one-shot run today. When a run is cancelled or breaks off, I cannot pick up where it stopped. Messages whose fate is uncertain are never asked about, and failed recipients cannot be resent or exported. Nothing warns me beforehand about problems such as records with a blank address or a mail larger than the server accepts.

I want the send page to show each mail's send journal and offer these follow-ups, plus a test mail. Before a real run, it should check and let me "Trotzdem senden" or "Abbrechen", so a large mailing is not wasted or repeated by accident.

Right now TMainForm::SendBtnClick reads the page and starts the run directly. PageControl2Change fills ListView3 through ReadRecipientList and silently drops records without an address, and nothing remembers what a server allows. I am putting the journal UI into a separate TSendJournalPanel that sits between the status and ErrorLog. The panel reaches the form only through callbacks: MailIndex, KontoIndex, Recipients, CurrentRow and Send. It does not reach into the form's widgets. All runs, whether from the button or from the panel's follow-ups, go through one public SendChoice. That way CheckBeforeRun guards every run except the test mail. When the run will refuse anyway, the check passes and the run states the reason itself, so the user does not get two messages. m_skipped collects the records ListView3 passed over, so the check can report them.

For the size check I ask the chosen account's server in the background, EHLO only and no mail. I keep the answer in m_sizeLimits, and KnownSizeLimit returns -1 when there is none. m_probedServer keeps the same server from being asked again at once, and changing the account clears it. The probe runs on m_probe with m_probeCancel, and the destructor sets the flag and joins before anything else is torn down. I still need to check that filling MailCombo under a signal blocker does not leave the panel showing a stale state. Tests against the aiosmtpd server should cover: resuming after cancel, the uncertain question, "Trotzdem senden" versus "Abbrechen", resending and exporting a refused address, and that no address arrives twice.